Print preview pages look poor: photographs break into noise and thin lines drop out. The preview renders each page at a fixed resolution and then shrinks it onto the screen. The preview should show pictures and lines cleanly, at the size it actually displays the page.

Today PrintPreviewPage renders the page into a bitmap scaled to at most kPreviewDpi. The scale never goes above 1, so the bitmap is never finer than the printer. StretchDIBits then copies that bitmap onto the preview DC across the printer's HORZRES by VERTRES. The preview shows the page smaller than that, so the screen shrinks the bitmap again. It uses its default stretch mode, which drops pixels. That shrink is what turns photographs into noise and loses hairlines.

The preview DC probably knows its shown size through a GetShownSize on CPreviewDC. When that size is known, I render the bitmap at it, scaling X and Y on their own and capping each at 1. When the size is unknown, I keep kPreviewDpi. I round with lround and feed the real cx/width and cy/height ratios into graphics.Scale, so the drawing fills the bitmap exactly. Any shrink that remains goes through HALFTONE, which averages pixels, and HALFTONE needs the brush origin reset.

The header comment needs updating to match. A test should check the bitmap size against a known shown size, the cap at the printer's size, and the kPreviewDpi fallback.